When a main or pesticide database is opened for writing and its file or folder is later write-protected, the program keeps writing as if nothing happened. If the file is moved away or replaced by another file at the same path, writes can land in the wrong file or in one the user no longer keeps there. Today the database only switches one way, from read-only to writable. It should follow the file's protection in both directions and refuse writes to a moved or replaced file with a clear reason. The window's input boxes should also show right away whether editing is possible.

Today `OpenForWriting` returns true at once for any connection not open read-only. Only a read-only main or AI connection whose file became writable gets reopened for writing. Nothing handles the other direction, where a writable connection's file becomes write-protected again. Nothing checks that the file at `File()` is still the one opened. Writes also do not pass through `OpenForWriting` unless a caller remembers to ask.

I want `OpenForWriting` to be the single gate for the main and pesticide connections. The constructor installs it on both through the new `Database::SetWriteGate`, so every write asks. Inside the gate, the monitoring database and any connection in a transaction keep their current state and answer by `IsReadOnly`. If `StillTheFileOpened` is false, the gate refuses and reopens nothing. A writable connection whose file is now protected is reopened read-only and the gate answers false. If that reopen fails, for example because another program holds a lock, the gate still refuses. After any reopen, a new `onReopened` callback lets the window refresh its input frames. The window pages set that callback and clear it in the destructor.

`FollowFileProtection` applies the same rule silently when a page is selected. It runs only when the window is not busy. It skips connections that `ReadableNow` reports as held by another program, so it never waits on a lock, and it swallows a `DatabaseLocked` that arrives in the meantime. Warnings should now use `NotWritableReason`, so a moved file is explained as moved rather than as protected. Tests should cover these cases:
- protecting a writable file flips it to read-only and refuses the write;
- unprotecting it flips it back;
- a replaced or moved file refuses the write, then writes again once it is moved back;
- inside a transaction nothing changes;
- `onReopened` fires exactly when a reopen succeeds.